Some windows show push buttons that their parent's layout never places. These buttons sit at the spot where they were created and lie over other controls. This was seen, for example, with a minimise button in modal dialogs that have a command bar. The window checks do not catch this today. They should report any visible button that sits outside its parent's layout. The help test should also fail when a window has one.

The window fault checks currently collect four kinds of fault: frame, names, cut and rows. `windowFaults` fills each list, and `all()` prints each one with a prefix. None of these checks looks at whether a widget is actually managed by a layout. So a button that is parented to a laid-out widget but never added to it goes unnoticed. I am adding a fifth category, "unplaced", with its own list. It has to show up in `all()` and in `empty()` in the header. I am also exposing it on its own so the help test, which already walks every window, can assert that each window has no unplaced buttons.

For each push button, the check takes its parent widget. If the button is visible relative to the window and the parent has a layout, the check searches that layout recursively, including nested sub-layouts. It also treats the layout's menu bar slot as a placement. A parent with no layout is skipped on purpose, because it positions its children by hand. Hidden buttons are skipped too. That is why the two modal dialogs hide their command bar's minimise button instead of placing it. The test should show that every window yields an empty list.